A slot's stored row can be judged differently depending on how it is read. Inside a batched transaction, on targets that support it, the facility writer reads a window of stored rows and matches the slot against that window. Outside a batch, or on other targets, it uses the facility's own seek. The two paths can disagree about whether a row exists, or which row it is. That changes whether a write is refused, kept or counted as "same". A dry run and a real import can then disagree as well. Every slot should be judged the same way, batched or not, on every target.

Today `StoredIntervalRow` takes the table, VarId, row date and slot end. When `m_inTransaction` is set and `StoredSlotWindow::Supported` accepts the connection, it fills `m_window` with a read over a range of slots, unless `m_window.Covers` already holds the slot. It then answers from `m_window.Find(rowDate, slotEnd)`. Otherwise it falls through to the seek on the `DataDDInt` access and builds the row with `SoughtRow`. The window is cleared on commit and in `DestroyConnection`. So the same slot goes through two different lookups depending on batching and target. The window's notion of which row belongs to a slot (rowDate up to slotEnd) is its own, not the seek procedure's. That is the root of the inconsistent refusals that `RefusedByStoredRow` then makes.

I could try to make the window's matching mirror the seek exactly. But that means keeping two implementations of one rule in step forever, and the seek is what the facility itself defines. I'd rather drop the window and always seek. That likely costs more round trips per slot inside a batch. I accept that for a single, authoritative answer. Whether the seek path is wrapped in a timing span like the window read was still needs a look.

With the window gone, the writer no longer needs the table or the slot end for an interval row. `StoredIntervalRow` shrinks to access, VarId and row date. `m_window` and its clearing in `CommitBatch` and `DestroyConnection` go away. `StoredRow` was a nested type of `StoredSlotWindow`. It still carries `found`, `withoutStatus`, status, value and text, and it is used by `PeekStoredRow`, `StoredRowSeen`, the diff report's `Slot`, and the import's `PeekStored`. So it moves to its own header, and every user switches to the plain name. Any other includer of the old window header needs checking. The call sites of `StoredIntervalRow` must stop passing table and slot end.

A test should pin down that one stored row yields the same `StoredRowSeen` and the same refusal decision whether written inside a batch or not. It should also cover a missing row (`found` false) and a row without status. `PeekStoredRow`, used by dry runs, should agree with what the write then sees for the same slot.